The neighbourhood file test fixture builds a 30×30 grid, so every face and vertex index it writes stays below 1000. If the save code formatted numbers through a locale that groups thousands (for example "1,234"), the test would never notice. The fixture should produce indices above 1000 so that such formatting would show up in the written file.

Today neighborhoodFile builds a PQMeshNeighborhood from all 900 faces of makeUnitGrid(30, 30). The first floor group holds 700 consecutive indices from 0 and the second holds 700 from 100, so the largest is 799. The face indices top out at 899. Vertex indices are probably under 1000 too, though that depends on how makeUnitGrid numbers them. Since no written number reaches four digits, a thousands separator inserted by a locale-aware stream could never appear, and the save/load tests would pass while hiding that bug. The fix is to enlarge the data rather than add a separate check.

I'll grow the grid to 40×40 and take all 1600 faces, which pushes face indices up to 1599. I'll also start the second floor group at 900, so its 700 entries end at 1599, the last valid face index, and stay within range. The first group stays at 0–699. The comment should say why the indices exceed 1000. Any expected-output or golden-file comparisons built on this fixture probably need regenerating, and that still needs a look.